When the program starts against a data file made by an older build, that file is never brought up to the current build's definitions, so newer features can meet a stale file. The main window should repair the data file at start-up and keep retrying in the background until the repair is done.

Today the main form's start-up loads the call monitor and writes the status texts, and the only timers it owns are Timer1 for reminders and SettingsTimer, which re-reads the settings row under a short busy-wait limit. Nothing brings the run's data file up to date with this build's definitions. The file can probably be busy, for example when the server's file is in use at a workstation. So one attempt at load is not enough, and a pass that fails has to be tried again later.

I'll follow the SettingsTimer pattern. I'll declare a RepairTimer and a RepairTimer_Timer handler, implemented in a separate filerepair.cpp, plus a fileUpToDate_ flag so that later passes do nothing once the file is current. createHiddenControls builds the timer disabled with interval 0, and Form_Load calls the handler once directly. The handler probably has to arm the timer itself when a pass cannot finish and stop it once fileUpToDate_ is set. I'd rather not block start-up in a loop. Tests should cover three things: a fresh file needs no work, an old file is repaired once, and a busy file is retried until the flag is set and then left alone.